When many rows are written at once, the change log sends one INSERT per logged row to the server. With a server far away, a plan of several hundred rows means several hundred round trips just for the log, on top of the data itself. The log should write its rows several to a statement so the number of round trips no longer grows one for one with the rows. The written log must stay the same: the same ids, table name, state and key per row. A refused or empty write must still raise the same German error naming the table.

Today writeRows in CDbTableLog builds one INSERT text for the change-log table on first use and caches it in m_insertSql. The text has four placeholders: id, table name, state and key. For each cached row with a non-empty key, it takes the prepared query from the connection, binds the next counter id, the table name, the state as an int and keyText of the key, and executes it. A failed exec or a count of zero affected rows goes to RaiseFailure with the message that the change log of the table could not be written. The ids come from one GetNextNumbers call for the whole batch, and everything runs in one CDbServerTransaction that commits at the end. The cost is one server round trip per logged row, and that is the need.

I want to hand the rows to the shared multi-row insert builder, InsertRowsSql from sql/InsertRows.h, which the table code also uses. I will not grow my own VALUES-list builder here. The builder decides how many rows go into each statement and hands back a list of statements. Each one is either bound SQL with values or "made" SQL, where the values are written into the text. That lets the driver's SendsMadeSqlAsText setting decide the form instead of the log deciding it.

Made text values are only allowed for names that pass CMadeValue::IsName; whole numbers such as the id and the state go in as they are. So per row I offer a made variant only when both the table name and the key text pass that check. In that case the row carries the id, CMadeValue::Name(table), the state and CMadeValue::Name(key), alongside the plain bound values, which every row always has. The table-name check is done once, outside the loop. Rows with a null or empty key are still skipped, and id only advances for rows actually kept. The ids therefore stay consecutive across written rows as before, and the counter reservation still uses the full count.

Since the column list is rebuilt on each call from the quoted CoreSchema names, the cached m_insertSql becomes unused. Its member in the header probably needs removing. For made statements I run through connection.RunMade with the error text, read numRowsAffected and call finish on the query. Bound statements go through connection.Run with driver.BindValues. Both calls receive the refusal text, so a failure probably raises with the same message as before. I still throw VxError with that text when a statement reports zero rows affected. I check "affected == 0" per statement rather than comparing it against the row count, because some servers report counts differently.

There is one edge case: every row skipped for an empty key. In that case logRows is empty, and I need to confirm that InsertRowsSql yields no statements for an empty list rather than malformed SQL. The transaction still commits.

A test should write a plan of many rows, 400 say, with logging on, against each test database. It should confirm that every log row lands with the expected ids, table name, state and key text, and that the statements are far fewer than the rows. It should also cover a key that is not a plain name, so the bound path is exercised next to the made one.